The command-line acceptance test for the stats figures of one seed currently works out what it expects by building the map itself. It walks every tile and clearing and runs the engine's route search from the start. The result is an end-to-end test that depends on engine internals and test-state helpers, and it checks the CLI against the same code the CLI uses. A shared bug would pass unnoticed. The test should instead state the expected row for seed 12345 as fixed figures, so the CLI is judged as a user would see it.

Today the single-seed stats test builds a fresh state with FreshState(12345) and calls CreateMap. It then loops over every tile up to TileCount, tracking the minimum and maximum Col and Row. For clearings 1 to 6 of each tile it calls FindShortestPath from {11, 1} and adds up route.Live into a reachable count. It also keeps the longest route.Count among the live routes. Those numbers are pasted into the expected CSV line after the "12345,8,7," prefix. Because of this the file includes acceptance.h, route_search.h and test_state.h, which no other test here appears to need. The underlying problem is that the oracle is the engine itself. If FindShortestPath or map generation counted wrongly, both sides would agree.

I'm replacing the computation with literal values: six columns (-2..3), six rows (-3..2), 90 reachable clearings and a longest shortest route of 14 clearings. The comment says the map is Map12345, and that is where the column and row ranges come from. The expected line becomes "12345,8,7,6,6,90,14". One option was to keep the computation and add a pinned check next to it. That would still drag in the engine headers and would say nothing more than the pin does. Renaming the test to FiguresOfOneSeedArePinned makes it clear that these are reference values. If generation or routing changes on purpose, the numbers have to be updated on purpose too.

Once the three includes are gone, I should check that nothing else in the file uses FreshState, Loc, TRoute or anything else from those headers. I also need to check whether <algorithm> is still used, since std::min and std::max leave with this test. The header stays in place for now. The test still runs stats over the range 12345..12345, writes the CSV to a temp dir, and compares line index 1, just below the header.